There are now three versions of the Huffman symbol search: the plain walk over the sorted entries, a walk over a runtime-prepared table, and a per-codebook form fixed at compile time. The decoder uses only the per-codebook form. The prepared-table version is dead weight and is still kept in sync and tested. It should go, while the plain walk stays as the reference.

Today the header declares an overload `DecodeSymbol(BitReader&, const CodeSearchTable&)`. For each length run it reads the extra bits and skips the run when the code is above `run.lastCodeword`. Otherwise it walks the compact codeword array to the first codeword not below the code. `DecodeCodebookSymbol` does the same thing with runs known at compile time, and that is the one the decoder calls. So `CodeSearchTable`, the `search` member of `SpectrumCodebook` and `ScalefactorSearch()` exist only to feed a middle form. I drop all of them.

The explanation of the early exit within a length currently sits on the removed overload's comment. I move it onto `DecodeCodebookSymbol`, and I spell it out in the `SearchLength` comment too, which used to say "as above". The plain `DecodeSymbol` over a span stays as the oracle.

The tests built the plain input from `table.entries`. They now need the sorted entries straight from `SpectrumCodebookFor(book).entries` or `ScalefactorCodebook()`. The `Prepared` form leaves the test enum. Two tests should still pin things down. First, every codeword decodes to its index and consumes exactly its length. Second, the random-bits comparison between the two remaining forms checks symbols, failures, positions and words fetched. Any other users of `CodeSearchTable`, including where the table data is defined, still need a look.